The far end's identifier goes into the fax log line for a successful transmit exactly as it arrives off the line. Line breaks, escape sequences and stray bytes can break the log and forge extra entries. The log should record that identifier as printable ASCII only.

Today FaxLog::EntryText for lfaxTransmitOk passes values.remoteId straight into the formatted "Transmit to %s finished OK…" line. That identifier comes from the remote fax, so it can hold any byte. A CR/LF pair starts what looks like a new log entry, an ESC begins a terminal sequence, and a high byte such as 0xC0 is later read as Cyrillic when the log is written in Windows-1251. I want to use the shared printableAscii helper from common/printable_ascii.h rather than filtering locally, because the status fields need the same cleaning. That way both show the identifier the same way, with each disallowed byte turned into '?'.

The other entry texts in this file still need a look, to see whether any of them also embed remoteId. A test should feed a remoteId holding \r\n, \x1b and \xC0. It should check that each of those bytes becomes '?' while the surrounding printable text, spaces and the "+7" stay intact, and that the date and hangup code are formatted as before.